When smartctl reports an NVMe drive, its error information log is a table: Num, ErrCount, SQId, CmdId, Status, PELoc, LBA, NSID, VS and, from smartctl 7.4, a Message column. Our error log entry only knows the ATA form, so NVMe rows can only be described as ATA errors with power-on hours and registers, which they do not have. NVMe entries should read back in the report as the same table under smartctl's own heading, with "-" where a value is missing. Their JSON should carry every column. When an older smartctl prints no message, the program should give the meaning of common status codes itself.

Right now KZSMARTErrorLog::description() always prints the ATA form: "Error N occured at disk power-on lifetime: T hours", then the device state, the registers and the commands. toJSON() writes the ATA fields plus the errorCommands array. An NVMe entry carries no power-on time, no registers and no command list, so that text would be wrong for it. The JSON would also drop the queue, command, status and namespace columns that make the entry worth reading.

I'd rather not add a separate class. I'll reuse the record and mark it with m_nvme. `number` holds the ErrCount, `time` is -1 and `lba` is -1 where the row gives none, and new fields hold the other columns. Any column printed as "-" becomes -1. This keeps the drive's error list and its error-count bookkeeping on one type. getError1() returns the status message when one exists, so places that show the first error text get something meaningful and not "Unknown". The heading lives in a static nvmeHeading(), so the drive prints it once above the rows; each entry's description() is then just its own row.

The row format has to match smartctl's column widths, because the report test expects the rows to read back exactly as smartctl printed them. Num is right-aligned to 3, ErrCount to 10, SQId to 5, LBA to 12 and NSID to 5. CmdId and Status are "0x" plus four hex digits, PELoc is "0x" plus three, VS is "0x" plus two, and all four hex columns are padded to a fixed width. A negative value prints "-" padded the same way. The message follows after two spaces, or "-" when there is none. That means a row smartctl printed with no message column does not round-trip byte for byte, which I accept.

For older smartctl I decode the status field with nvmeStatusText(). The status code is bits 1 to 8 and the status code type is bits 9 to 11. The phase tag in bit 0 and "do not retry" in bit 15 are ignored, so 0xc005 decodes to "Invalid Field in Command" and 0x0502 to "Unrecovered Read Error". The table covers the generic, command-specific and media-error codes drives commonly log, many of them caused by the host's own probing. An unknown pair, such as type 7 in 0x0e00, returns nullopt, and the entry then keeps no message rather than getting a made-up one.

In JSON the NVMe keys are added only when m_nvme is set, so ATA output stays as it is. `message` is null, not an empty string, when absent. Elsewhere the drive needs a parser for a table row, KZSMARTDrive::parseNVMeErrorLine, which fills these fields and falls back to the decoder when the Message column is missing. The drive's description has to emit the heading before the rows. The header gains the NVMe getters and setters and a comment on how the shared fields are reused. NVMe entries should be listed but never counted against the custom error threshold. One health test also changes its expectation: a failed drive's reasons now contain the overall-health message.

Tests should cover the parser on a 7.4 row with a message, older rows without one, a row with an unknown status, and a bare "  3" line where nearly everything is -1. They should check that getError1() follows the message. A report test should show two rows reproduced under the heading after "Error Count: 2905", and check the JSON for nvme, number, time -1, statusField, parameterErrorLocation, namespaceID -1 and message.